A text block placed beside the label, where print draws nothing, is clipped away completely. When the user adds one there and starts typing, the editor has keyboard focus but nothing shows, so keys go into an invisible box. While a block is being edited it should show whole. Once editing ends it should be cut at the label's edge again, as it prints.

UpdateMask always intersects the view's hit region with the label area (LabelArea, translated into view coordinates) whenever LabelArea is set and valid. For a memo wholly past the label, that intersection is empty, so the view vanishes even while its QPlainTextEdit holds focus. I'll add a virtual cutAtLabel() query on the base view, true by default, and make UpdateMask consult it. TMemoView overrides it to return false while an m_editing flag is set. I prefer this to special-casing memos inside UpdateMask or dropping the mask on focus from the outside, because the view itself knows when it is being edited.

In eventFilter, FocusIn on the editor sets m_editing and re-masks. FocusOut clears it and re-masks only in the branch that already calls ScrollToTop, so popup and window-activation focus changes keep the block visible. The test places a memo at x≥300, past the 300×200 label. It checks that the box differs from the bare surface and hits the memo while typing, and that after a click elsewhere ends editing the box matches the bare surface again.